While an all-open-orders fetch is running, every open order and status TWS sends goes to the fetch alone. The order-update stream never hears any of it. TWS can push a real change in the middle of those answers, for example a fill, and nothing on the wire marks it as a push rather than a reply. That fill is lost to the stream, so the page can keep showing a filled order as WORKING. The stream should hear every open order and status, even during a fetch. The fetch should still get all of its answers, and only the end marker should stay with the fetch.

Right now `add_open_order_targets` in the client state treats a running fetch as exclusive. When `open_orders.entries` is non-empty, it sends an open order or status only to the cancels waiting on that order id (through `by_order`) and to the front fetch's core. The order-update streams are skipped. When there is no fetch, it defers to `add_order_targets`. The comment presents this as intended: fetch answers belong to the fetch. That assumption fails because TWS interleaves pushes with fetch answers, and an openOrder or orderStatus message does not say which one it is. So a fill arriving between answers reaches only the fetch, and the stream, which drives the page and the journal, never sees it.

The simplest correct routing is to always call `add_order_targets` and then also add the front fetch's core when a fetch is running. The result is that streams and cancels get everything, and the fetch gets a copy of everything up to its end. I considered trying to tell pushes apart from answers, for instance by comparing against what the fetch already returned, but there is nothing reliable to compare on. Duplicated delivery is harmless if consumers treat each message as latest-state. The end marker still goes only to the fetch, so the next thing TWS pushes is the stream's next update.

This moves some burden onto consumers. The fetch itself must apply a status that comes after its open order, so the fetch-side helpers need to keep the latest status per order id through the end marker and not just the status seen before each open order. The order stream also now hears the fetch's repeated open orders. A repeated open order for an already filled order must not bring back an older status. That needs checking in the broker layer, and the end-to-end refresh path probably needs a case where the fill arrives mid-fetch, both for an order the fetch lists and for one it no longer lists.

In this routing test I'll have the fetch answer with a status, two open orders, and a later "Filled" status for order 1. The test collects the four fetch answers and checks that the update stream hears the same four in the same order. It then checks that the cancel on order 1 hears Submitted, its open order, then Filled. A push after the end marker should be the stream's next item.